Applying a recipe in fusion mode ignores ghost removal. The fusion reads the exposures from their files as they are, so moving objects come back even when the user has ghost removal on. The recipe's fusion should use the same corrected exposures as the stack, in both the GUI and the CLI.

Today `applyRecipe` hands the project to `processWhole`. In fusion mode, that builds its source with `projectFusionSource(project, DecodeHooks{})`, which re-decodes the exposures with no knowledge of the ghost correction. The correction state does not live in `Project`. The window keeps it in its `ghosts` member and the CLI keeps it in `context.ghosts`, so the recipe code has no way to reach it. I could copy that state into `Project`, but that would mean two owners of the same setting. Passing a `const GhostRemovalState&` through `applyRecipe` into `processWhole`, and on to `projectFusionSource`, keeps one owner and makes the dependency visible at the call sites. The render branch probably needs nothing, since it works from the stack. I still need to check that `projectFusionSource` takes the ghost state in the form I pass it.

Every caller has to change. The CLI recipe operator passes `context.ghosts`. In `loadRecipeFrom`, the job lambda captures a pointer to `ghosts`. That is sound only because the window waits while the job runs, so the state cannot change underneath it, and I note that beside the capture. The existing tests pass a default `GhostRemovalState{}` and keep their current results. The no-picture refusal still comes before any use of the ghost state. A new test should check that a fusion recipe with ghost removal on gives the same picture as fusing by hand with the same ghost state.